The JSON Lines records from write --report can only be read raw. Users want a report command that sums them up per slot (attempts, written, yield, duration percentiles) as a table or as JSON. They also want a --stall-timeout option so a write whose device has stopped acknowledging ends sooner than it does today.

This header declares the commands and the Invocation the parser fills. Today CommandName ends at Reset, and Invocation has only write-side fields. Report here is the optional path that write appends records to. The summary needs its own command: a new enum value that main can dispatch on, plus a ReportCommand declaration living in its own source file. The files it reads need a separate field, ReportFiles, because Report already means the write's output file. The same goes for the output mode: a plain Json flag is enough. I keep these beside the write fields and mark them "report:" in the comments.

StallTimeout is a double in seconds, where 0 means off. The protocol takes milliseconds, so the device code probably has to convert and clamp the value. The station also has to forward it to its workers. Tests should check that report is parsed and dispatched, that --json is accepted, and that a zero stall timeout leaves the write unchanged.